Reading a log cache entry today copies the whole file into a freshly allocated string, even though an entry is read exactly once and then only viewed. For large entries that copy costs time and memory, and an allocation failure can turn a cache hit into a miss. Cache hits should hand over the entry's bytes without copying them or growing memory use.

Right now ReadLogCacheEntry opens the entry through RegularFile with kEntryLimit, sizes a std::string to the file, reads everything into it, touches the modification time with utimensat, and turns any exception into nullopt. The caller in LogCacheRun::Load only passes those bytes to CachedLogView::Open and never keeps them, so the copy is pure overhead. I plan to map the file read-only with mmap (MAP_PRIVATE, MAP_POPULATE) and return a small owning type that unmaps in its destructor and exposes a string_view. It can be moved but not move-assigned, which is all that std::optional needs here.

I have to keep what RegularFile enforced. I open with O_NONBLOCK so a FIFO cannot block, check S_ISREG, and keep the kEntryLimit bound. I also refuse size zero, because mmap of zero bytes fails. The descriptor is closed right after mapping, and the time is touched only on success. The caller then passes bytes->view() to Open, and the LRU test compares ->view(). Tests should pin down that a read returns the exact bytes and still refreshes recency. It is probably worth also checking that a non-regular or oversized entry reads as absent.